The card watcher reports card insertions and removals only by sending on its channel. Whoever consumes that channel must keep polling to notice a change. The owner of the event loop needs to be woken as soon as a new card list is available, so that card changes show up promptly without busy polling.

Right now `card_watcher` sends the first `look_for_cards` result. It then sleeps for `period` and rescans, and it sends only when the list differs from `last`. It stops when `tx.send` fails. `start_card_watcher` reads `card_mount_parents()` on the starting thread and moves the sender into a detached thread. Nothing tells the receiver that a message arrived. I'll let callers pass a `WakeHook` to `start_card_watcher` and capture it in the thread lambda next to `tx`. The hook is called only after a send succeeds.

I'm wrapping send-then-wake in a small local lambda so the initial send and the change-triggered send behave the same. The hook may be empty, so I test it before calling it. A failed send still ends the thread without waking anyone. The header declaration and every caller of `start_card_watcher` need updating, including any test that spawns the watcher. A test should check that the hook fires exactly once per delivered list and never after the receiver is gone.